Submitting a queue file is slow when several threads submit at once. Each submit fsyncs its own file before the rename, and only the directory fsync that follows is shared, so every message still pays a full flush of its own. I want submits that finish together to share the flushing work as a group commit, so the queue's rate with many writers comes closer to the raw disk rate. The guarantees must hold. A "msg" file has to be whole even after a power loss, a name is never replaced, and any failed write or flush must fail every submit it covers.

Today submit writes the tail, calls the `sync` hook (fsync) on the file, closes it, renames "tmp" to "msg" without replacing anything, and then fsyncs the queue directory. Only that directory fsync is shared between concurrent submits, and `directorySyncCount` counts those shared fsyncs. The file I/O hooks in `VTempFileIO` are just `write` and `sync`, so tests can fail a write, a file fsync or a directory fsync and nothing else. With eight writers, each still waits on its own file fsync, so most of the cost is never shared.

I will split making a file's data durable into two steps. First, a `writeOut` step pushes the file's dirty pages out and waits for them, using sync_file_range with the wait-before, write and wait-after flags. That returns this file's write error to this submitter, but on its own it does not make anything durable. Second, a `flushFileSystem` step (syncfs) on the queue's file system. One flush covers the data and the new names of every file that joined it, so the directory fsync and the file fsyncs merge into a shared flush. A submit that is alone in a flush gains nothing from syncfs, so it fsyncs just its own file or the directory through the existing `sync` hook. I could keep a per-file fsync and only widen the sharing of the directory fsync, but that leaves the per-file cost where it is. The ordering has to stay strict: a file is renamed only after its data is on disk, so a "msg" name never points at a partial file. I will put the steps up to closing into a private `storeData` helper that `commit` calls before `renameToMessage`.

The main edge case is a shared flush that fails. Every submit that joined that flush has to fail, delete its file and return false, because none of them can know their data was saved. Earlier write or write-out failures must still fail only the submit they belong to. When the hooks are replaced, `setFileIO` must update both the flush function and the single-file function of the group-flush object, not just one.

Other code has to change with this. The directory-sync object in the shared state becomes a group flush built with the file system flush and given the single-file function. `directorySyncCount` becomes `flushCount`, which gives two flushes for a lone submit and fewer when submits overlap. The bench prints flushes against submits. The header comments on durability and on submit need rewording.

The test fake disk gets separate switches for failing the write-out, the file system flush and the directory fsync. A lone submit's file fsync counts as the file system flush failing, since it replaces that flush. The disk-failure cases should cover each of these. A new test should run several writers against a failing shared flush and require every one of them to fail, and then check that submits succeed again once the disk works.